When a thread enters the binding for the first time, the C library allocates its thread-local blocks. If that memory is not available, the whole process ends. A thread entering under memory pressure should instead get a MemoryError in Python, and the interpreter should keep running.

Today `guarded` builds an `Entry` straight away and runs the body inside a try. On a thread's first entry, the first touch of a thread-local such as `lock_depth` makes the C library allocate that thread's blocks lazily. If the allocation fails, the library ends the process, and the try/catch never gets a chance to act. The fix is to check before anything thread-local is touched. On a thread's first entry, `guarded` asks whether the memory is there; if it is, it forces the allocation; if not, it sets PyErr_NoMemory and returns `on_error`.

The marker for threads already done has to be a pthread key, not a thread_local flag, because reading a thread_local flag would itself trigger the allocation. If key creation fails, I fall back to assuming the blocks are ready, which is today's behaviour. If pthread_setspecific is refused, the next entry just asks again. `thread_start_memory_available` and `allocate_thread_locals` probably come from the thread_grant header; their behaviour still needs a look. A test should pin down that a new thread that is denied memory gets MemoryError and `on_error`. It should also check that a thread whose mark was set is never asked again.